The Player Ratings dialog keeps all of its working state as loose members of the window class: the ranked list, the top row, the scroll bound, the three selections. The rules for scrolling, for what each row shows, and for writing a typed rating back into a player's record are mixed into event handlers. None of this can be exercised or tested without building the whole dialog. The state and its rules should be testable on their own, with no window. The dialog should only pass in what its controls hold and draw the rows, and its behaviour should not change.

Right now CRankingsDlg owns a Ranking, m_topRow, m_maxTop (kept wide so a list of more than 32,767 players still scrolls), and m_positionSel, m_ratingSel and m_categorySel. It also has a public WriteRating that clamps a typed value into slot m_ratingSel of a record. The tests reach the state through small accessors on the dialog: entryCount, topRow, maxTop and ratingSel. The logic sits wherever a Qt signal happens to land, so checking something like "a failed sort keeps the old list" or "a row past the end writes nothing" means driving real widgets.

I'm moving all of that into a RankingsState that has no window at all. It holds the selections, the ranking, the top row and the maximum top. It also owns the rules: sort, changePosition (which yields the Rating list to offer, or none), scrollTarget and scrollTo, what a given row shows, and writeRow. The dialog keeps a single m_state and exposes it read-only through GetState(), so the tests switch from dlg.ratingSel() to dlg.GetState().ratingSel(). I could have left the accessors as forwarders on the dialog, but one accessor returning the whole state is simpler and can't drift out of sync. WriteRating leaves the dialog class. ScrollTo now takes a 64-bit position so the wide range survives into the state. While I'm in the header I'll split the control construction into Create* helpers in tab order and give the private helpers the same capitalised names as the rest.

Some edge cases have to carry over exactly. A sort that fails must leave the previous list and top row in place, so every row still writes to the player it shows. A row past the ranked entries shows " " and 0. A dropped Rating selection (-1 after a position change) writes nothing. maxTop can go negative for short lists: the existing test expects -18 for a one-entry list. Scrolling is refused until a list is ready and holds at least a page. The dialog tests need updating to use GetState(). New unit tests on RankingsState should pin down the scroll bounds, the page step, row contents past the end, and write-back being blocked with no selection.